The client table fills up with no limit other than its slot count, and nothing stops a single address from taking many of those slots. A busy or misbehaving host can crowd out everyone else. The table also only takes bare descriptors, so connections that arrive over TLS cannot join it. I want a configurable cap on total clients and a separate cap per address, with zero meaning no per-address limit. TLS clients should be able to share the table with plain ones. Each client's address should be kept so it can be checked and listed.

Today `AllocateSlot` hands out the lowest closed slot, or a new one above all the others, and gives nothing only when `m_maxSlots` is used up. A slot holds just a descriptor, its flags and its buffers. The client's address is never stored. `listLine` calls `getpeername` when a client is attached, and turns an IPv4-mapped address into dotted IPv4. So the table has no way to count connections per address, and `attach(int slot, int fd)` assumes a raw descriptor it can watch with the poller.

I'll resolve the peer once, at attach, with a shared `peerOf` from a peer-address header. The address goes into the `Slot`, and listing reuses the same `Peer`. On top of that I'll keep two counters. `m_open` counts slots holding a connection, and slots that are closing count too, since their descriptor is still open. `m_openFrom` is an unordered map keyed by `QHostAddress` with `AddressHash`. `setCaps` stores `m_maxClients`, clamped so it is never more than the slots, plus `m_maxPerAddress`. The constructor defaults the cap to `maxSlots`. `roomFor` answers Free, TableFull or AddressFull, so the caller can refuse before allocating and perhaps report why through the new `report`. `AllocateSlot` itself also refuses once `m_open` reaches the cap. I'd rather count in the table than in hosting, because only the table knows when a connection has really ended, including one that lingers while its unsent bytes drain. Mapped addresses need to be normalised the same way in both places. Otherwise one host could count as two.

For TLS I'll add `attachSocket`, which stores an owned `QTcpSocket` in the slot and leaves `fd` at -1. There are few TLS clients, so the cost of a socket object per client doesn't matter. The bytes still land in the same `received` buffer. That means `isConnected`, sending, closing, `endConnection` and the destructor all have to treat "socket set" as connected. The destructor deletes the socket. `readSocket` and `socketFailed` handle the socket's own signals, and the read buffer is bounded so a client can't pile up data. `peerAddress` returns a null address for an empty slot.

Tests should pin down several things. Allocation stops exactly at the client cap. `roomFor` reports AddressFull when one address reaches its limit, and never does when the limit is 0. A closing slot keeps counting until it has fully ended, and then both counters drop and the map entry goes away. IPv4 and mapped forms count as one address. A socket-attached client appears in the list with its address and is released like any other.